On the first start with no saved configuration, the program asks whether to set up the composition parameters. If the user says yes, nothing lets them pick a display, and setup cannot finish. The program should open the display kind and size dialog so the user can choose kind, board type, width and height. Cancelling it should end the start with no settings saved. Confirming it should apply the choice and save it at once, so the next start asks nothing. The question should also carry a proper title.

Today TfMain::RunFirstRunSetup fills a TFirstRunSteps with callbacks. AskToSetUp calls AskQuestion with messages 207 and 208 and passes no title. ChooseDisplay always returns std::nullopt, so after a yes, ::RunFirstRunSetup gets no display choice and probably treats that as an abort. SaveSettings saves the config through DM.

The fix is to make ChooseDisplay open the existing TfDisplaysKindAndSize dialog with this window as parent and the second argument set to true. If exec() does not return Accepted, the callback returns nullopt, and the cancel path stays the same as today. On accept it builds a TDisplayChoice from GetWidth, GetHeight, GetKind and GetBoardType, narrowing kind and board type to uint8_t. I reuse the dialog rather than write a new picker so first-run setup and normal settings stay consistent. I also move the question to TfQuestion::Ask so I can pass message 206 as the caption. Named constants replace the bare indices 206–208. The composition-opening code already uses MsgSetParameters with AskQuestion, so I switch it to TfQuestion::Ask as well for one consistent question path.

A GUI test should drive the modal dialog with a polling timer. Cancel must end the run with exit code 0 and no config file. Confirming 3 by 2 TVX20 must set the composition size and match the generator width to the pixel width. It must also write BoardType to the config right away, and the question must be titled "Parameters of composition". A second start must ask nothing and keep a height of 2.